When a module reports a running software update, applying a plan with --yes still sends a name change to it. The address dialog offers no name change in that situation, so the tool should not send one either. The name change should be refused with its own clear reason, and the address change should still go through when --yes is given. Without --yes both stay refused. The refusal tests should check each of the module's changes separately, so that a name and an address on the same module can end up in different states.

Today applyChanges asks each module once whether it is in data exchange and caches one refusal text per module, built by moduleRefusal from the answer, the module's swUpdateRunning flag and options.yes. Every change to that module inherits the same verdict. For a module in a software update with --yes, the cached text is empty, so both the name change and the address change are sent. The name change is the problem: the address dialog offers no name change during an update, so the tool should never send one then.

The cause is that the verdict is kept per module while the update rule depends on the kind of change. I want to split the rule. moduleRefusal keeps only the answers to the data-exchange question. It refuses when the module is in data exchange (answer 1), and it refuses when the module does not answer "no" and reports no update. That part can stay cached per module. A second, per-change check, updateRefusal, runs only when the cached text is empty and the module runs an update. A Name change is always refused, with "The module runs a software update: its name cannot be changed meanwhile." Any other change is refused without options.yes, with the existing SW-Update warning. I could try to keep everything in the cache, keyed by module and kind, but that mixes the module question with a per-change rule.

Edge cases matter here. Data exchange still wins over the update, so "data exchange during a software update" keeps its data-exchange text on the name change too. An update whose module gives no answer to the check still counts as changeable, as before. Without --yes, the name change now gets the name-specific text rather than the update warning. The check on module 1 must still be sent exactly once, since the cache stays per module. The header comment on applyChanges needs the new rule: a module in an update keeps its name, and it gets an address change only with --yes.

In refusals, one state column can no longer describe both changes. I am replacing it with an expected list that holds the states of the name change and then the address change, compared against the first two entries of states(outcomes). The text column now refers only to the address change. I also repeat the two long messages through local strings in the data function.

The test should pin down several things. Only "software update with --yes" gives refused then done. Whenever an update runs and the module is not in data exchange, the name outcome carries the new name text. The change to the other module is always done. Module 1 gets exactly one check. "1 name a" is never among the commands sent, in any row. That last check replaces the old one that looked only at refused rows.